The board screen's source uses step numbers in its comments, such as "// 1." and "// 2. The table…". In some places the numbers are all there is. In others they are out of order ("4., 8., 9., 17., 18."). The numbers refer to no list a reader can see. They should go, and each comment should say plainly what its section does, so the code can be read without some outside numbering.

In reading_order(), the comments that mark each stage of the screen's reading order start with a sequence number: the question, the xyz_table table, the answer choices with their crosses and verdict, the start and skip buttons, and the worked solution with players and score line. The comment about the end of the game on the chalk board already has no number, so the run of numbers skips it. That shows the numbering tells the reader nothing the order of the code does not already say. The load, timer1_tick and game_over functions of the board screen use the same style, and some of their comments are nothing but a bare number. I am cleaning these up together, so the comments read as one style across the screen's sources.

For this function, all I need is to drop the "1." through "5." prefixes and keep the descriptive text word for word. I am not renumbering, because a new element would break the numbers again. The order of names pushed into order.names, the table's name and description, and the loops over indices 24–28 and the correct_step labels stay exactly as they are. Only comments change, so behaviour stays the same. Any existing reading-order test should still pass, since the sequence of element names is unchanged. I don't see anything new for a test to pin down.